Two places evaluate conditions made of terms joined by " or " and " and ". One checks resource-SQL parameters and the other evaluates expression parameters. Each has its own hand-written copy of the same splitting and left-to-right combining loop. The copies differ only in whether the connector words match regardless of case, and they can drift apart. I want a single shared implementation of that splitting and combining. Both callers should keep their current results, including case handling, the "too short means false" rule and strict left-to-right evaluation without precedence.

TResSql::ownCondition currently walks the condition with 0-based indexOf calls for " or " and " and ". It takes whichever comes first, evaluates the term in between and folds the result in strictly left to right. Each term is "name != literal" or "name = literal". The parameter value and the literal are lowercased, and an empty value is treated as "@null". A term without an operator counts as false. TQelExpr::IsEqualParam has the same loop, 1-based and using PosX so connectors match in any case, and it hands each term to Equation. The logic is duplicated, and the only real difference is case sensitivity of the connector search.

I will lift the loop into a static helper on TQelExpr that takes the condition, an ignore-case flag and a callback for each term. IsEqualParam becomes a one-line wrapper with case ignored. ownCondition passes its term parser as a lambda with case respected. I keep the helper on the 1-based convention IsEqualParam already uses. For the case-sensitive path I map indexOf(word, from - 1) + 1, so "not found" becomes 0 and the existing pOr > 0 / pAnd == 0 checks still work. The alternative of converting everything to 0-based would mean touching PosX semantics, so I avoid it. The declaration goes in the header, probably together with a std::function include.

Edge cases to pin in tests: conditions shorter than 2 characters return false. ownCondition must not split on " OR " in upper case, while IsEqualParam must. Mixed chains like "a=1 or b=2 and c=3" fold strictly left to right. A trailing connector yields an empty last term, which evaluates to false. An empty parameter value compares as "@null", and "!=" is detected before "=".